The main window always opens at its designed size in the centre of the screen, even when its contents need more room at the user's font, and it forgets where the user put it last time. Dropping pictures only reports the ones that were refused. Wanted: the window grows to fit its contents at the user's font, and it comes back where it was left, with the splitter and docks as the user arranged them. Wanted too: dropped pictures are shown, not just the refused ones reported. The picture pane also needs to stay usable when very many pictures are dropped.

At present PlaceOnScreen gives the window its designed size, centred, capped at the screen's free area. A larger user font can leave the contents cramped, and nothing records the placement between runs. I am extending PlaceOnScreen in two ways. If a placement was saved last time, it restores it. Otherwise it grows past the designed size when the contents need it, still capped at the free area. I am adding RememberPlacement, which saves the window's geometry, the splitter and the docks for the next run. It is probably called from CloseQuery, which needs a check. A saved geometry may be wrong for a screen that has since changed, so restoring it must keep the window reachable. A test should check that a stored placement is used when present and that the fallback never goes past the free area.

ReportRefusedPictures becomes ShowDroppedPictures(first, count, refused). It takes the range of newly added items as well as the refused list, so the drop can show those items and not only complain about the failures. Every caller needs updating. The pane now draws only the first kMostDrawn paths. Its count label uses a translated plural and adds how many were shown when the list is cut short.